The hint search runs its scan for every starting rank of every candidate group. Each time it copies the whole rank-count table and, for each card it raises, walks the hand card by card, often twice. It also reads the hand more than once per search. This work is repeated for each hint press and each follow search, and it grows with hand size. I want the same search to do less work per candidate. The rows offered, their wild-card slots and the cards raised for each row must stay exactly as they are now, because players and tests rely on the hint order.

Right now `Scan` copies `counts` into `work` for every `start`. It subtracts the group size `b` from each rank and pulls any shortfall from `work[0]`, recording a wild slot for every missing card while it checks whether the run fits. `CandidateRowCards` searches the hand linearly for each rank in the row. It makes one pass for an ordinary card of that rank, a second for a wild card of that own rank, and a third for any wild card. `HintFollow` calls `CountHand` and also builds `HandRanks`, so the hand is read twice. When it builds the `own` table for the wild-2 case, it loops over the hand a third time.

I don't need the copy in `Scan`. The ranks of one start, `start` through `start + d - 1`, are all distinct, so each count is read exactly once and only the wild pool actually shrinks. I can first run a cheap check that reads `counts` directly and keeps a single `wildLeft`. A start that fails is skipped before a `Row` is even set up. For one that fits, a second pass fills the row. The number of wild slots per rank is `b - counts[r]` when that is positive, which is exactly what the old `-work[r]` was. The `d == 1` rule, which needs at least one ordinary card, reads the same value the old code read from `work`, because nothing had been subtracted from that rank yet. The `kWildCols` overflow guard on `used` stays as it is.

For the raised cards I'll have `HandRanks` keep hand masks instead of per-card arrays. Those masks are the ordinary cards of each rank, the wild cards of each own rank, and all wild cards, plus per-rank ordinary and wild counts. Taking the lowest set bit of `mask & ~taken` gives the lowest unraised index, which is the same card the old forward scan found first. The order stays ordinary first, then own-rank wild, then any wild, so the choice is unchanged. There is one difference. A row rank that is not a card rank now goes straight to the any-wild fallback, and since rows should only hold card ranks, that is probably harmless.

With the counts per rank already in `HandRanks`, `HintFollow` can rebuild `CountHand`'s table from them. Wild cards of card ranks go into `counts[0]`, ordinary cards go under their rank, and wild jokers are also counted under `kSmallJoker` and `kBigJoker`. I still need to compare this against `CountHand` to confirm it matches that layout exactly. In particular, I have to check the joker handling and whether a wild card whose rank fails `IsCardRank` was ever counted, because the constructor skips those. The `own` table becomes the ordinary count plus the wild count for each rank, with no pass over the hand.

Edge cases I need to keep in mind. A hand with no wild cards should give `wildLeft` 0 and fail on the first shortfall. A start where only a later rank runs out of wild cards should not emit a partial row. A hand holding both an ordinary and a wild card of the same rank should raise the ordinary one first. The `First` trick depends on `HandMask` being unsigned.

Tests should compare the new behaviour with the old across hands with and without wild cards, including wild jokers and wild 2s. For each table type and group size they should pin down the full emitted row sequence, its wild-slot contents and the mask from `CandidateRowCards`. They should also check `d == 1` with only wild cards of a rank, and a run that uses up the wild pool exactly.